The unsaved-work questions in the main window are inconsistent and can lose work. New Robot asks a Yes/No "erase and start over?", and Open asks "Did you save your last file?" with OK/Cancel. Neither offers to save. On exit, choosing Yes and then cancelling the save dialog still closes the window. All three should ask one Yes/No/Cancel question that names the file and the coming action. A cancelled or failed save should keep the robot open.

Today three paths guard unsaved work, and each does it differently. NewRobot asks a YesNo erase question. MayReplaceDocument, which OpenRobot and OpenRecent use, asks an OK/Cancel question that can only discard. ShutDown asks YesNoCancel and then calls Save(false), but it ignores the outcome: Save returns void, so a cancelled save dialog looks like success and the window closes. closeEvent wraps ShutDown in a try/catch to turn a thrown save error into a message and a cancel. I want Save to return false when the user cancels its file dialog, while a failed write still throws. MayReplaceDocument then becomes the one place that asks. It takes a phrase for what comes next ("exiting", "starting a new robot", "opening another robot") and names the file, or "the new robot" when currentPath_ is empty. Yes saves and returns the result, No returns true, and anything else returns false. It also catches the save exception itself, reports it, and returns false.

ShutDown then reduces to setting Cancel when MayReplaceDocument refuses. The try/catch in closeEvent can go, because the error is handled inside. The header comments for ShutDown, Save and MayReplaceDocument need updating. Tests have to match the new question text. The test for Yes followed by a cancelled dialog should now expect the window to stay visible and the document still modified. A failed save on closing should also keep the window open.